When combining a measurement file with an attached one fails, the combine dialog gives little help. If the work files cannot be prepared, it always blames the program folder, whatever actually went wrong. If the combined file cannot be saved, it builds its own "cannot be written" text, which does not match the wording used elsewhere in the program. The user should see the real reason in both cases. Every "cannot write" message should use the same wording and layout. The dialog's message boxes should still be answerable by the test hooks, with no other change in behaviour.

Right now the combine dialog passes its prompts through Prompts::instance(), but it still fills in the button arguments with QMessageBox::Ok and QMessageBox::Cancel. It also includes QMessageBox only for those values. The incompatible-files prompt compares its answer against QMessageBox::Ok. When Combiner reports Step::Failed, the dialog shows a fixed string: the work files cannot be written in the program folder, plus ProgramFolder::path(). That is a guess at the cause, and it hides whatever the combiner actually ran into. When combiner.save() fails, the dialog joins "Data cannot be written to file:", the target, a newline and the returned error into its own message.

I am giving Prompts its own Button enum whose values equal the Qt buttons. That lets the views stop depending on QMessageBox, while whatever turns the ints into real dialogs keeps working unchanged. Here every QMessageBox::Ok and Cancel becomes Prompts::Ok and Prompts::Cancel, and the include goes away. The answer check on the incompatible prompt becomes `!= Prompts::Ok`, and the default button there stays Ok. Other views such as the login dialog, the settings dialog and the check view get the same button substitution. The check view's Failed branch keeps its own local text and only swaps the buttons. The settings dialog also starts reporting failed writes of the users and config files through the new helper.

For the two failure paths, I don't want to hand-write yet another "cannot be written" text. Prompts gets a writeFailed(parent, path, reason, caption) helper that builds its text through WriteFailure::message and shows it as an error with an OK button. The save failure calls it with the target, the error returned by save() and the existing "FILE ERROR !!!" caption. combiner.cleanup() still runs first. For Step::Failed, the combiner itself knows what went wrong, so the dialog shows combiner.error() under the same caption. I still need to check that Combiner sets a meaningful error on every path that ends in Failed. It should probably carry the work file's path along with the system reason, because otherwise this message gets vaguer than the old folder hint.

Edge cases: if save() returns false with an empty error string, writeFailed still shows the path, which is no worse than before. The other prompts (the heading error, the length mismatch and both corruption warnings) keep their texts, icons and captions. Only the button constants change. NothingToAdd still returns silently.

A test with a fake Prompts installed should check several things. A failed save produces a single error prompt whose text contains the target path and the reason, under "FILE ERROR !!!". A Failed step shows the combiner's error text, not the program-folder sentence. Answering Cancel to the incompatible prompt stops the operation, and answering Ok goes on. A further check should confirm that Prompts::Ok and Prompts::Cancel are numerically equal to the Qt buttons, so real dialogs still map correctly.